The test sources for the embedded Firebird wrapper (the `FbEmbedded` suite) do not follow one layout. Some lines run well past the width used elsewhere. Long string concatenations break after the `+` in some places and differently in others. Trailing comments use two spaces before `//` in some spots and one in others. I want this file laid out in the same formatter-driven style now applied to the other test files, so that future changes produce clean, reviewable diffs. No test behaviour, SQL text or expectation may change.

Today the file mixes hand layout with long single lines. Several `prepare` calls pass a `QStringLiteral` with a whole SELECT or INSERT statement on the same line as the call, and those lines overflow. In the create-database test, the concatenation of `CREATE DATABASE`, the quoted file name and the USER/PASSWORD/CHARACTER SET tail puts `+` at the end of a line and aligns the follow-up under the argument. The `IoErrorCase` table keeps each name and its lambda on one very long line. Two trailing comments, the dialect note after `open(3)` and the note after `q.execute()` in the detach test, use two spaces before `//`.

The cause is simply that no consistent formatting pass has been applied to this file. The sibling test files that change alongside this one get the same treatment: breaking before binary operators like `+` and `==`, one space before trailing comments, and long calls wrapped so the literal sits on its own continuation line. So the goal is to match that style here, probably by running the project's formatter configuration over the file, and not to hand-tune a layout of my own. Hand-tuning would drift again with the next edit. Reformatting only the worst lines would leave the file half in one style.

The concrete effects I expect are these. Over-long `prepare` calls open the parenthesis and move the literal to the next line. Where the literal still fits after `prepare(`, the trailing `false` argument aligns under the first argument instead. The create-database concatenation becomes one argument expression broken before the second `+`, with the dialect `1` on its own line. Each `IoErrorCase` entry splits into the name on one line and the lambda aligned beneath it, inside the braces. The two trailing comments get a single space.

The edge case that matters is string content. The formatter may re-split long string literals; one of the other files shows a literal broken into adjacent pieces. Here the SQL literals must keep their exact text, including the `\r\n` separators and the spaces around `USER`, `PASSWORD` and `DEFAULT CHARACTER SET`, because the create-database test deliberately mirrors how the connection writes that statement. After formatting I need to check that each literal either stays whole or splits only into adjacent pieces whose join is identical. The `EXECUTE BLOCK` text needs the same check, and so does the INSERT with its named parameters `:K` through `:N`. Lambda bodies in the error-case table must stay byte-for-byte the same apart from whitespace.

Nothing else in the code needs changing. Formatting the neighbouring test files in the same pass keeps the style uniform, and those files appear to be getting it. If the project's formatter configuration does not yet hold these options, that still needs a look. Otherwise the next run would undo this layout.

No new test is warranted, since behaviour does not change. The existing suite is the check: `CreatedInDialectWithCharacterSet`, `CreateDatabaseStatementAsTheConnectionWritesIt`, `IoErrorCarriesSqlAndEngineCode`, `TypesRoundTrip`, `RepeatedNameAndExecuteProcedureRow` and the detach test should all pass unchanged. A second formatter run over the file should produce no further edits.